The item 78 (PSID table) reading is written out twice: once where the V14 loader fills the PSID list on the General page, and once where the generation-8/11 PSID lines are produced. Both check the stored count, then the SAT ID, the table revision and each non-zero PSID against their facts, and both store the count back. Two copies can drift apart in checks or messages. Both formats should share one reading, and their visible output should stay as it is today.

Today V14_Loader::PSID reads V14_PSID_COUNT, passes it through core::Report_Number_Change against 0..V14_PSID_ENTRIES and sets it back. For each entry it checks the SAT ID, revision and PSIDs, fills a pages::PSID_Values and adds a Format_PSID_Row to Control_78. Read_PSID_Lines repeats the same per-entry checks on the V8 fields, using Checked for the count, and formats octal and hex lines. Besides the count check, only the field ids and entry limit differ. So I describe a table by its field ids, count field and entry limit, with one description for V8 and one for V14. A single reader returns the checked PSID_Values, and each caller keeps only its own formatting. I prefer this to having the V14 loader call the text-line code, because the loader needs values for Format_PSID_Row, not strings.

Some details need care. A PSID of 0 means none and must stay unchecked. PSIDs are narrowed to std::uint16_t as the V14 loader did before. The checks now work on the stored value directly instead of first casting it to std::int32_t. That probably makes no difference for values in range, but it is worth a look. The V14 size check passed 0 as its last argument while the shared one passes RADIX_DECIMAL. I need to confirm these mean the same thing, and that Report_Number_Change adjusts the count the way Checked did for V8.

A test should pin down three things for both generations. The output rows stay the same. An out-of-range count is clamped and written back to the record. A zero PSID is reported nowhere and shows as 0x0000 in the V8 lines.